Two key searches on indexed tables go wrong. First, there is no way to look a key up by its exact spelling. Lookups that are meant to match case still find "SMITH" when "smith" is asked for, and a search should fail even when the current record already matches apart from case. Second, a narrowed incremental search on an index that ignores case drops codes with accented letters. Typing "KL" or "kl" should keep KLA, KLÈS and KLÉ but not KM. Users miss records they can plainly see, and case-sensitive lookup lists pick the wrong row.

Today `FindKeyValues` takes the table and the key values and always compares without case. The lookup list's `locateKeys` therefore cannot pass on its own case sensitivity. I want an optional third argument to `FindKeyValues` that asks for an exact match. With it set, "smith" must not match SMITH, while "SMOOT" and "SMITH" still find their records. The tricky part is the case where the current record already holds the key. There is probably an early "already there" check that compares without case. That check must honour the flag, or a case-sensitive search for "smith" would report success while standing on SMITH. The default must stay case-insensitive so existing callers keep their behaviour. That includes the linked lookup, which still calls without the flag.

The narrowed search builds its upper bound by padding the typed prefix. On an index without case, the keys hold folded capitals. The padding byte has to fold above every capital the code page produces, not merely be the highest raw byte. Judging by the companion text tests, 0xFF folds to 0x9F, which lies below the accented capitals. A bound padded with it probably cut off KLÈS and KLÉ. The text layer now folds accented letters and provides the byte that folds highest (0xF7). So the bound should pad with that byte whenever the index ignores case. Folding the typed text the same way keeps "kl" and "KL" equivalent.

The tests should pin both sides. For the key search: the default search succeeds on "smith", the exact search fails on it even while standing on SMITH, and exact searches move between SMOOT and SMITH. For the narrowed search: on codes KLA, KLÉ, KLèS and KM, both "KL" and "kl" keep exactly KLA, KLèS and KLÉ in folded order, with È before É, and KM is left out. I trim the code field with `Trim`, so the test needs the string utilities header.